Export code passes a rainfall grid around as four to six loose integers: west longitude, north latitude, cell width, cell height, columns and rows. The CSV cell-text builder and the cell-centre georeference should instead take the grid as one value, so callers cannot mix up the order of arguments.

Today CellFieldTexts takes westLon, northLat, cellWidth, cellHeight, columns and rows as separate ints. It clamps columns and rows to at least zero, then builds the latitude text for each row and the longitude text for each column. csvCellCentres takes four of the same ints. Every caller has to pull these numbers out of a header and a geometry and pass them in the right order. Several of them are same-typed int32 values, so a swapped westLon and northLat would compile without complaint. The series tool and the NetCDF export are moving to a dataset object that exposes grid(), so it makes sense for these two helpers to take a const core::CellGrid& directly.

I'll include core/rmd_dataset.h in both headers. Both helpers will read grid.westLon, grid.northLat, grid.cellWidth and grid.cellHeight, and CellFieldTexts will also read grid.columns and grid.rows. The max(…, 0) clamp on columns and rows stays as it is. The constructor becomes explicit so a grid never converts into CellFieldTexts by accident. Callers that used gis::cellGridOf probably need their includes checked. A test should confirm that the emitted CSV field text and the georeference origin match what the old signatures produced for the same grid.